The training screen still lacks several controls. The search box and its validate button, the pause/resume button, the "Changer de police" button, the clocks check box and the "Sommaire" button do nothing yet. Players cannot type an answer through the search box, pause a series, change the font of the slot boxes, hide the clocks or go back to the launcher with reset counters. Each of these should work the way the screen's captions promise.

This header holds the screen's texts as inline constants. The font button is meant to step through seven families, one per click, and the effect grows along the cycle. The first three change only the draw boxes. From the fourth on, italics are switched off on the draw boxes, and the last two also set the answer boxes' font. I could write that as a switch over numpolice inside command3Clicked. I prefer a small table here next to the other texts, one entry per click with the family and two flags, because it keeps the font names with the rest of the displayed strings. The handler then only indexes the table with numpolice - 1 and advances with numpolice % size + 1, which wraps from seven back to one. Using a std::array lets the wrap take its bound from the table's own size, so I need to include array.

A test should check that seven clicks cover all seven families in order and come back to the first. It should also check that the answer font stays untouched until the sixth step, and that italics go off starting at the fourth.